The birthday-count test inserts its four members under the same card number. Members are meant to have distinct cards, so the fixture does not match real data and would break if duplicate cards were refused. The fixture should give each member its own card.

Today the test loops over four birth dates and inserts each row into CtMember with CtMemberNO set to the literal 'm', so all four members share one card. The members code checks that a card is not already used by another member. If the schema enforces the same rule, probably on one engine or both, the later inserts fail. Even if it does not, the fixture describes data the application never produces.

I want the smallest fix that keeps the loop over dates. I'll keep an int counter outside the loop and bind :card to QString::number(++card) next to :d, giving cards "1" through "4". CtMemberNO is text, so I pass a string. Writing the dates as date-and-card pairs would also work, but it changes the loop for no gain. The test should still see every insert succeed on each engine, with the same counts: 2 for March 4 and 1 for April 3.